The hooks that tie the reading controller to the document controller are wired by hand in two places: the app's reading wiring and the test rig's join step. The two copies have already drifted. The app sets a document-category hook that the test rig never sets, so tests run against wiring that differs from what ships. I want one shared definition of this cross-wiring that both the app and the tests use. Tests should then exercise the real links, and a future hook cannot be added to one copy and forgotten in the other.

Today ReadingWiring::connectDocuments fills in ReadingHooks with lambdas that reach into the DocumentController: newDocument, file name, path set, category, and the four page-turn hooks. It then fills in DocumentHooks with lambdas that call back into the ReadingController and the navigator: isReading, stop/start, continuous mode, unhighlight, the progress hooks, followReading and clearPendingRestarts. Rig::join in the test repeats nearly all of this line for line, with three differences. It has no documentCategory. It sets saveReadingList to a counter. It captures `this` instead of the documents controller directly. That missing category hook is exactly the drift I want to rule out.

I'll move the shared block into a free function in a new core/documents header. It takes the ReadingController, the ReadingNavigator and the DocumentController, and both call sites call it. It lives in core, not app, because the test rig depends only on core types and has to include it. The function should set only the hooks both sides agree on. Anything test-specific stays at the call site and is assigned after the link call, so it overrides or adds to it. That covers saveReadingList on both hook structs, which the rig points at its listSaves counter, and the rig's readSelectedRecord and the other record hooks that follow. The app's setReadNow and later wiring in connectDocuments stay as they are.

The edge to watch is order. If the shared function ever starts assigning saveReadingList, the rig's later assignment still wins. That is intended, but I must keep the rig's overrides after the call. Existing reading tests should keep passing unchanged. It is worth a check that the rig now has documentCategory set, since tests that touch category behaviour probably went through an empty hook before.